The idle limit that decides when the supervisor drops a quiet connection is fixed in code, and the console echo prints PASS arguments in clear text. Both should follow the server's options: the idle limit should be configurable, and passwords optionally masked in the echo.

Today the supervisor test reads IdleLimit as a plain value. It sets the first connection's TickCount to one below the limit and runs ManagerPass once. It expects the count to reach exactly the limit with the slot still in use and no wake-up. It then expects the drop one pass later. A further pass must leave a freed slot at IdleLimit + 1 with OnlineConnections at 0. I am turning the limit into an accessor, IdleLimit(), that probably derives its value from the current options. The alternative is a global copied once when options load, and that copy could go stale if the options change afterwards. Every use of the old name has to change, and this test is one of them. The boundaries it pins down do not change. The fixture probably needs a known option value so the limit is deterministic, and that still needs a look.

The same options work reaches the command dispatcher. Right now it echoes the received keyword and argument before it looks the command up. I move the echo after FindCommand. When HidePasswords is set and the row's handler is CommandPass, the echo prints "****" in place of the argument. Unknown commands still echo their argument unchanged, because the mask only applies once a row is found.